When text is fed to the transcription stream parser piece by piece, every completed frame is read several times. The splitter probably checks and repairs its UTF-8 up front, and parsing then scans it again for line ends, even for frames whose event name we ignore. With large frames this repeated reading is wasted work. Fed text should yield exactly the same events as before, with ill-formed UTF-8 in a decoded payload still replaced. A frame's text should be checked only when one of its events actually reads the data, and it should be scanned for line ends only once. The ask parser needs the same treatment.

Today `TranscriptionSSEParser::feed` hands `splitter_.feed` the text and collects whole frames in `frames_`. It then runs each frame through `parse`. `parse` calls `SSEFrame::split`, which runs `findLineEnds` over the frame again, then compares the event name against "status", "transcription", "error" and "done". It decodes `parts->data()` only for those names. So the splitter's work on a frame (probably its UTF-8 check and repair) is spent whether or not any event ever reads the data, and line ends are found twice.

I plan to split the event logic out of `parse` into a function that takes the name and a frame-data object. That object checks UTF-8 lazily, the first time `text()` is called, and substitutes a lossy-decoded copy only when the bytes are ill-formed. `parse` wraps its data as already given, because a stream's splitter, or the caller, answers for it. The fed-text path uses the splitter's raw feed, which also hands back each frame's line ends, so those get reused through `splitAtLineEnds`. I could keep passing `parse` into `eventsOfFedText` and just drop the splitter's check, but then unchecked text would reach `decodeJSON`, and line ends would still be found twice. Passing the name-and-data function avoids both problems.

For edge cases, the "error" branch must still produce an error event with `kTranscriptionStoppedMessage` when its payload fails to decode. A frame carrying "done" but no `lines` still counts 0. Unknown names return nothing and never touch the data. The check runs once per frame even when decoding fails. The name is compared against ASCII literals, so unchecked bytes in a name just fail to match.

Other things have to change too. The transcription parser's header needs a `lineEnds_` scratch vector like the one the ask parser gets. `SSEFrame` needs the `splitAtLineEnds` entry point declared as a friend. The ask parser gets the same split. Tests should check the following:
- Fed text with ill-formed UTF-8 in a transcription or status payload decodes to replacement characters.
- Pieces split mid-line or mid-CRLF give the same events as whole frames through `parse`.
- Unknown events are skipped.
- An undecodable error payload still reports the stopped message.